When the receipt service accepts a connection but never answers, sending a digital receipt should not hang or keep retrying. The attempt should end after the configured time-out, be recorded as a communication error, and leave the receipt queued so it can be sent later.

The exchange-rules tests already cover a refused authentication: one post, no receipt request, an empty response, and the receipt queued. Nothing covers a service that simply stops answering. I don't know yet whether the transport honours `foundation::MainPrefs.Timeout` or treats a time-out like a retryable failure, so I need to check the HTTPS transport. I want a time-out to end the exchange after a single post, set `FTransControl.HTTPCode` to -1 and `CommError` to true, and fall through to the same queueing path as the refused case. I choose not to retry because a stalled post may still have reached the server, and resending would only lengthen the sale.

For the test, the fake service probably needs a way to stall an answer, something like a Stall kind with a duration. That duration should be far longer than the one-second time-out, so the test only passes if the time-out actually fires. The test also sets `MainPrefs.Timeout`, so the fixture should probably restore it so the change doesn't leak into other tests. The test should check exactly one post, the -1 code, the error flag, and that the receipt is queued.